Formatting a number as text costs more than it should, and the number read-back that every evaluation step calls is the hot path. Each call estimates the decimal exponent, computes and scales by the matching power of ten, and often divides a double by ten. That division's latency shows up on roughly one step in five. The formatter should get cheaper on that path for ordinary magnitudes. Its output must stay digit-for-digit the same, including right at powers of ten and at the 16th-digit rounding boundaries, because any change in output would show up to users.

SignificantDigits is force-inlined and works the same way for every positive finite v. It estimates k from BinaryExponent(v) with the multiply-and-shift in EstimateDecimalExponent, then calls ScaledIntermediate, which scales v by 10^(18 - k), rounds, and divides by ten when the result reaches 10^18. If the estimate turns out one too high it decrements k and scales again. From the 18-digit intermediate it keeps intermediate / 1000 and bumps it when the hundreds digit is at least 5, renormalising on a carry to kCarryLimit. All of that is correct; it is just long for a routine that sits under every step.

For a typical value the binary exponent alone fixes both k and the factor, so I can compute them ahead of time. A constexpr table indexed by the biased exponent covers binary exponents from kLowestScaledExponent (-64) over 192 rows. Each row holds the estimated k and kSmallPowers[18 - k], and it is filled only where that index lies inside kSmallPowers. Empty rows keep a factor of 0. EstimateDecimalExponent has to become constexpr so the table can be built with it. Probably <array> and <bit> need a look as includes too, for std::array and std::bit_cast. I prefer this to a table keyed by k because lookup by exponent removes the estimate arithmetic as well, and the row hands back k together with its factor.

The fast path multiplies v by the factor. A result of at least 10^16 is already an integer as a double, so the old rounding step has nothing to do there. If m is below kIntermediateLow, the estimate was one too high. An empty row lands in the same branch, because 0 fails m >= kIntermediateLow. Both cases go to the old algorithm, kept whole as SignificantDigitsByRetry. I mark that function noinline so the inlined body stays small; it also serves exponents outside the table. Below kIntermediateHigh the intermediate goes straight to rounding.

The division by ten is the case I have to match bit for bit. The old code divided a double and got the double nearest m / 10, ties to even, and I must land on that same double while working in integers. For m in [10^18, 2·10^18) the quotient falls between 10^17 and 2·10^17. In that range doubles are spaced 16 apart below 2^57 and 32 apart from there. So I take the quotient, find the multiple of the spacing at or below it, and measure the distance in tenths. I round up when that distance exceeds half the spacing, or equals it while the lower neighbour is odd in units of the spacing. The result then rounds with k + 1.

The rounding itself I fold into (intermediate + 500) / 1000. That adds one exactly when intermediate mod 1000 is at least 500, which happens exactly when the hundreds digit is at least 5. The carry check also runs unconditionally now, which is harmless, because digits can only reach kCarryLimit through a round-up. One shared RoundIntermediate then serves both the fast and the retry path.

The test has to compare Format against a direct stepwise model of the rule in double arithmetic, with an ilogb estimate, strtod powers, nearbyint, the divide-by-ten and retry, then the 16th digit. It should run over |x| from 10^-13 to below 10^18, where every step uses a table power. The inputs it needs are each power of ten and the 63 doubles just below it, where the intermediate crosses 10^18 and the tenth-rounding matters, together with sampled half-way points at the 16th digit and their neighbours, plus random values. An exact-digits comparison would not catch the tie-to-even cases, because the rule itself differs from exact decimal there.